The test that checks a backup which is not a plain file is never opened can hang, or leave a process waiting, if the code under test regresses. The nightly runs have a timeout, but the rescue run has none. Even the timed runs may never return when the shell waits on a tool that the timeout's signal does not reach. A tool that opened a FIFO would also stay blocked after the case ends. The test should fail cleanly and within a bounded time in every such case, and should leave nothing waiting behind it.

Today the FIFO test runs the nightly command as "timeout 120 " followed by cronLine, so a run that opened the FIFO would end with timeout's 124 and the status check would fail. The rescue is called through the fixture's rescue helper, which passes rescueLine to runKeepingErrors with nothing in front of it. A rescue that regressed into opening the FIFO would therefore block forever and hang the whole suite. The comment on the nightly lambda also assumes that the timeout's signal ends the run, and that is not always so.

The tool inside the command, gbak, runs in a session of its own. A plain TERM sent to the shell does not reach it, and the shell keeps waiting on its child. So I want timeout's -k option, giving "timeout -k 10 120 ". Ten seconds after the first signal, timeout sends KILL and the run ends with 137. I put this string in one local, timed, and use it for the nightly lambda and the rescue alike. The comment should name both 124 and 137 so that a reader seeing either status knows what happened.

For the rescue, I add a third parameter, wrapper, to the fixture's rescue helper. It defaults to empty and is prepended to rescueLine. The folder detection around the call is unchanged, and existing callers are untouched. I thought about writing the timeout into rescueLine itself, but that line is the README's command as written and should stay that way. A prefix chosen by the caller keeps it faithful.

Killing the shell does not free a gbak that is stuck in open() on a FIFO, since it lives in its own session. A reader's open blocks until some writer appears. So after each nightly case I open the FIFO's other end with O_WRONLY | O_NONBLOCK and close it at once, for both archive and pipe. I do the same after the rescue for archive, and after the fifo-list night for list. If nobody is reading, the non-blocking open fails with ENXIO. That is harmless, so the lambda just skips the close when the open fails. The open never blocks the test, and it releases any waiter so that no stray process outlives the case or holds files that later cases recreate.

What the test should pin down is unchanged. Each not-plain-file case ends with status 1 and the "cannot read the backup" reason in the errors. The rescue leaves everything as it was and names the file. The FIFO list case succeeds with no errors and turns list back into a regular file. The only new behaviour is that a regression now shows up as a clean failure with 124 or 137, and not as a hang.